The row memo packs each row's facts into a compact entry, with a tag bit in the storage identity, a NaN bit pattern meaning "no height", and a side list for rows that do not fit. That is fragile and hard to reason about. Each memo entry should simply keep its identity and its full facts, and lookups should hand back the kept facts without copying them.

Right now RowMemo::Entry squeezes a row into an identity word, a 32-bit used_end and a height's bits. It relies on storage alignment to borrow the low bit as HELD. Rows with a repeat, formulas, a span, a column past 32 bits, or a height whose bits are NaN or match NO_HEIGHT are pushed whole into `others`. The constructor checks round-tripping by comparing `facts({})` to the input. Every reader then rebuilds a RowFacts by value, which is why find, peek, search_known and search_memos return std::optional copies. I am dropping the packing. Entry becomes a plain struct of `id` and `facts`, and `others` and the facts(i) helper go away. The lookups return `const RowFacts*` into the memo entries or into `known_`. That costs more memory per row on large sheets, but it removes every encoding edge case.

In the builder, the caller binds the pointer and passes `*found` to add_row, and entries are pushed as RowMemo::Entry{id, facts}. The pointers must not outlive the memos or `known_`, which probably stay untouched during a build, but I still need to check that. The round-trip test for entries no longer applies and goes. A test should pin that find and peek give back exactly the stored facts, including NaN heights and wide columns.